The test programs for the main window and its pages exit without ever checking for leaked objects, so leaks during a test run go unnoticed. Each test binary should report leaks when it finishes and still return the test framework's own result.

Today the pages test's main sets the offscreen platform and software backend, builds a PagesTestSetup, and returns straight from quick_test_main_with_setup. Nothing runs after the quick test harness finishes, so there is no point at which leaks are checked. I want to keep the harness's return value, call checkLeaksNow from the shared LeakCheck.h header once the harness is done, and then return that value. The check has to come after the harness returns, because by then the QML engine and the test objects it made should be gone. It should not replace or change the exit code the runner sees.

The same pattern goes into the other test mains. In the screenshot and end-to-end tests, the QTest object sits in its own scope so that it is destroyed before the check runs. In the start-up scene runner, the check runs after Startup::run returns. Here, PagesTestSetup still lives until main returns, so the check runs while it exists. That setup object probably holds little, but it still needs a look in case it shows up as a false leak. A test should pin down that a clean run still exits with the harness's code and that a deliberately leaked object gets reported.